On the quotation detail sheet, neither the "Enviar Convites" button nor the per-column invite button does anything. Buyers cannot invite participants to quote from the sheet. The per-column button should invite that participant in the format its list shows: a printed request, an e-mail with the request attached, or an e-mail with its web link. "Enviar Convites" should invite every open e-mail and web participant at once. Until this works, the invitation step of the quotation cannot be done from this screen.

Today b_EnviarConviteClick and EnviarProposta in TF_CotacaoCompraDetalhe are empty stubs. They sit among the other unfinished later-screen actions, next to EncerrarCotacao, which already resolves its column with Coluna(numeroDe(sender)) and hands the work to quoteclosing::closeOrReopen. I follow that same pattern. The invitation logic lives in its own quoteinvitations unit, and the form handlers only dispatch to it. EnviarProposta looks up the sender's column and calls inviteOne when the column exists, silently doing nothing when it does not. b_EnviarConviteClick calls inviteAll on the whole sheet. Keeping the logic out of the already large form file means tags, file naming and the send folder can be tested without clicking through the form. The form file only needs the new header included.

The behaviour to pin down is mostly in the new unit. inviteOne marks the participant invited afterwards, whatever the buyer did in the composer. The exceptions are when the request could not be made, or when the web link came back empty, which is reported by the participant's name. inviteAll opens one composer without attachments and marks nobody. Tag order differs between single and bulk invitations. Attachment names must be cleaned into a safe last path part and made unique within a per-send temporary folder. The test catalog also gains invitation windows and reports, so the new screens and printouts get layout and report coverage. A test should check the tag order, the name cleaning and uniqueness, the empty-link message, and that an unknown sender column leaves everything untouched.